The lab panel grows as tall as its rows, so on a small window such as 1280 x 720 its lower rows run off the screen or under the hint and the strain legend. When a lesson's step points at a row, that row may not be visible at all. The lab should stop above the hint and legend and scroll its rows with the wheel when they don't fit. Rows should sit under their parameter groups, each of which folds. Contact should start folded unless the cloth touches something. A row a lesson points at should be opened, brought into view and highlighted where it actually appears.

Today `LabPanel::draw` takes only a top-right corner. Under the collapsing header it lays out every row of the parameter table in one flat run: the compare switch and greyed rows when the second cloth's tab is shown, then the hint line. Nothing bounds the height. `places_` starts each frame filled with the header's rectangle and is overwritten per row. `rowPlace` returns that rectangle, or `places_.front()` for an unknown name. A lesson's highlight therefore points wherever the row was laid out, even off screen.

To bound the panel, `draw` needs to know where its bottom may go, and the caller needs to know what is below. That means the layout code draws the bottom hint and the legend first, passes their top down as `bottom`, and passes the name of the row the current lesson step looks at. The parts under the header go into a child window `rows`. Its height is the smaller of the room left and the height the rows took last frame (`bodyHeight_`), because ImGui learns the content height only after laying it out. That one-frame lag is why `draw` also reports a change when `bodyHeight_` moves: the next layout then shows the corrected height. When the rows fit, I force the scroll to 0 so that a leftover scroll offset doesn't hide the top. The room is floored at one frame height so that a crowded window still gets something.

Groups come from `parameterGroups()`. I find a row's group by pointer offset from `groupOf`. I keep the open state myself in `open_` and apply it with `SetNextItemOpen`, flipping it only on `IsItemToggledOpen`. Reading `CollapsingHeader`'s return value instead would be wrong here, because a header scrolled out of the child, or pushed below the window by a panel above, reports as closed, and the group would fold by itself. The group headers get a frame padding of 1 pixel vertically so that the tablecloth scene's open groups fit 1280 x 720 whole. The slider narrows from 100 to 86 and the field from 72 to 64, and `width()` adds the 6-pixel scrollbar, so the panel stays about as wide as before.

`chooseOpenGroups` runs at the top of `draw`. When the scene changes, every group opens except the one holding `ground`, which opens only if `inContact` sees obstacle contact. When `looked` changes to a known parameter, only its group stays open, and `scrollToLooked_` is set to 2 because `Gui::layOut` lays each frame out twice. The row then calls `SetScrollHereY(0.5f)` on both passes. An empty or unknown `looked` is remembered but changes nothing, so the user's own folding survives until the lesson points somewhere new.

For `rowPlace`, rows in a folded group take their group header's rectangle. Rows absent from the scene keep the lab header they were given. I store the lab header's rectangle as `labHeader_` and return it untouched when the place equals it. Any other place gets its top and bottom clamped to `inView_`, the child's vertical span, so a highlight never draws outside the scrolled area. One case to keep in mind: a row scrolled fully out clamps to a zero-height strip at an edge.

A test should pin down several things. A new scene opens all groups but contact, and contact opens when the cloth starts in contact. A looked-at row opens its group alone and lands inside `inView_`. A row in a folded group reports its group header's rectangle. An unknown name reports the lab header. `draw` returns true on the frame after the rows' height changes even when no value did. The caller that lays out the panels, and anything else that calls `draw`, still needs a look for the new arguments.